A plug-in can start threads of its own, but the host's run-ending logic assumes a single thread. If a plug-in thread calls exit() while the host's own code is printing rows, that counts as an ordinary end: the run can finish with the plug-in's status, possibly 0, and rows missing. A terminate on another thread can also flush a half-written row. If two threads end the run at once, both may report. Whichever thread ends the run before main returns should produce only whole rows, one message naming what the plug-in was doing, and status 2.

Today the ending state is three plain globals: gProgramStep, gPlugInDoing and gFinalising. They are written on main and read from OnExit and EndRunFromTerminate. OnExit treats an exit as ordinary whenever gPlugInDoing is null or gFinalising is set. That works if the plug-in only ever runs inside a PlugInCode scope on the main thread. Once the plug-in has its own threads, the assumption fails. A plug-in thread can call exit() while main sits in RowPrinter with gPlugInDoing null. OnExit returns, the exit handlers finish, and the buffered rows are lost under whatever status the plug-in chose. The reads also race with main's writes. FlushRows calls gRows->Flush() while main may be halfway through encoding a row into the same buffer.

I will split the single marker into two. gPlugInCode still marks "the plug-in's code is on the call stack", and a terminate uses it to assign fault. A separate gPlugInStep records where the plug-in's life is: loading, starting, printing rows, stopping. An exit from any thread can then be reported as "the plug-in ended the program while STEP", even when main is running its own code. PlugInCode sets the step as it enters, and main sets "printing rows" and "stopping" explicitly. All three values become atomics.

To decide who ends the run, I will use one atomic, gEnding, set by compare-exchange. MainReturns replaces EnterFinalisers and claims kMainReturned. Any other ending claims kEndedElsewhere. A thread that loses the race, including main on its way to returning, parks in a pause() loop and waits for the winner's _exit. I considered a flag checked without claiming it, but two threads could still both report. Before main has claimed, only the first claimer may flush and write the message. After main has claimed, an exit is the ordinary end. A terminate is still a failure, attributed to "unloading" without claiming anything.

Rows have to come out whole, so RowWriter gets a mutex held for each WriteRow, WriteText and Flush. FlushForEnding locks it and never unlocks it. It waits for the row in progress, writes out the buffer, and then nothing more can be written. error_ becomes atomic because Failed() may be read without the lock. RowsOnEnding guards gRows with its own lock, and FlushRows also keeps that lock for good, so the writer cannot be unregistered and destroyed mid-flush. Neither lock may be held while the plug-in's code runs, or an exit from inside it would deadlock on its own lock.

Reentrance needs care. The winning thread calls TerminatingExceptionText, which may run the plug-in's what(). That code can call exit() or throw again on the same thread. A thread_local tEndingHere notes that this thread claimed the ending. If OnExit or the terminate handler is entered again on it, the rows are already out. It then writes a message and calls _exit at once, instead of waiting on itself or locking a mutex it already holds.

Tests should cover a plug-in thread calling exit(0) mid-print: status 2, only whole rows on stdout, and "the plug-in ended the program while printing rows". They should cover a plug-in thread throwing uncaught: whole rows and a single failure message. Two threads ending together should give one message. An exit() or terminate during finalisers should still be classed as ordinary and as "unloading" respectively. A what() that calls exit or throws should still end with status 2.